Recordsets cannot change the rows of an SQLite virtual table, such as a full-text search (fts5) table. Opening one as a table with a keyset cursor, or through a SELECT with optimistic locking, works for reading. But Update, whether saving an edit or a row added with AddNew, fails with a row-not-found or row-deleted error because the statement gives back no rows. Editing, deleting and adding rows of a virtual table should work like an ordinary table: one row each time, through a cursor or a query. The same row should also stay editable after it is saved.

Today `Recordset::Update` learns where the changed row now lives from the change statement itself. For an insert it builds `INSERT INTO … VALUES (…)` or `DEFAULT VALUES` and appends ` RETURNING ` followed by `keyList(d)` when a cursor is open, or `columnList(d.address)` otherwise. For an edit it builds `UPDATE … SET … WHERE` the current address, with the same RETURNING tail. Both go through `detail::rowsOf`, and an empty result is taken as a lost row. An insert raises `ErrRowNotFound`, which the comment there blames on a trigger dropping it. An update raises `ErrRowDeleted`.

That design assumes the table returns rows from a change. A virtual table does not support RETURNING, so the result is never what the code expects, and every save on such a table is reported as a vanished row. The recordset has no way to tell that it is on a virtual table. `rowAddress` already reads the table's type to spot views, but it keeps nothing for virtual ones.

My plan is to record the fact once and branch only where RETURNING is used. `RowAddress` gets a `virtualTable` flag, set when the type compares equal to "virtual" ignoring case. That check sits after the early return for views, so views keep their own path. `load` copies the flag into `RecordsetData` next to the resolved table. In `Update` I split the statement from its RETURNING tail. Ordinary tables still append the tail and use `rowsOf`, so their behaviour stays the same. Dropping RETURNING for every table would be simpler but wrong: for ordinary tables RETURNING is what reports a changed key column or a moved index position.

For a virtual table I can get the address some other way. Such a table has neither an index nor a key of its own, so its address is the row id. For an insert, I run the statement and then read `SELECT last_insert_rowid()` on the same connection, which gives the new row's id in the one-column shape the rest of the insert path expects. For an update, the row id does not change, so the address afterwards is the one used in the WHERE: `d.key` under a cursor, or `d.rowids.at(d.pos)` for a query. I run the statement and return that address only if `affected` is nonzero. Zero affected rows gives an empty list, so the existing `ErrRowDeleted` report still fires when the row has really gone.

A few edge cases need care. The cursor branch assumes `keyList(d)` for a virtual table is just the row id, so that `d.key` and the last row id line up. That follows from the address logic but is worth checking. A trigger-dropped insert cannot be detected on this path, since `last_insert_rowid()` always returns something, though virtual tables probably cannot carry triggers anyway. Delete does not appear to depend on RETURNING, but I should confirm it works on these tables too.

The test should create an fts5 table with three rows and run the same steps twice, once with a table-direct keyset cursor and once through `SELECT * FROM Docs`. It should edit the second row twice in a row, checking the table's contents by row id after each save, so the address kept after the first update is shown to still be valid. Then it should delete that row. Finally it should add a row and edit it straight away, which proves the address from `last_insert_rowid()` is usable.